When a layer's first polygon has more than one ring, the boundary taken from it is always its first listed ring. Shapefile writers do not all put the outer ring first. Some list a hole, or a small island, before the ring that encloses the rest. Then the boundary comes out as the hole, and everything that relies on it works with the wrong outline. The boundary should be the ring that encloses the most area, wherever it sits in the record. This choice must hold for projected coordinates with large values such as UTM, not only for small ones.

Today boundaryRingOfLayer reads the parts of record 1. If PartCount is above 1 and PartStart has more than two entries, it narrows first and last to the span from PartStart[1] up to one before PartStart[2]. That is the first ring and nothing else. The ring order in the record decides the result. Only the outer ring encloses all the others, so any order other than "outer first" gives the wrong boundary.

I'll walk every ring of the record instead and keep the one with the largest enclosed area. The number of rings is the smaller of PartCount and PartStart.size() minus 2. That keeps the k+1 lookup inside the array, since that entry ends ring k. Each ring's span is clamped to 1 and to the vertex count, and an empty or inverted span is skipped. I take the absolute value of the area, because holes and outer rings wind in opposite directions. Outer rings are not always the ones with clockwise winding, and area settles the choice whatever the winding. On a tie the earlier ring stays. If no ring qualifies, first and last keep their whole-record values, as they do now. For precision I take the shoelace sum about the ring's first vertex. Raw UTM products would be around 10^12 and would cancel badly. A ring that closes on its first vertex adds a zero term, so the sum needs no special case for closure. The later step that drops the repeated closing vertex stays as it is. The result's partCount is still taken from PartCount, as now.

A test should build a polygon that lists a small hole before its outer ring and check that the outer ring is returned. It should also do the same with coordinates offset into the millions, and give a single-ring record to confirm that nothing changes there.